A cart that calls extcmd('screen', 32) or extcmd('video', 32) does all the capture work on the frame's own thread: scaling, encoding and writing the file. With a full 16-second video ring, or a screenshot at the largest scale, that stalls the frame loop for far longer than one frame's budget. Captures are meant to be handed off so the cart keeps running. The host-work test should hold them to the same bounded-CPU rule as every other API call. It should cover a maximal screenshot, a maximal video and a label, so a capture that blocks the frame fails the test.

This test runs one API call under one frame's budget and compares the CPU it spent against a yardstick of YARD_FRAMES ordinary frames, allowing CALL_YARDS times that. Its cases so far are pure Lua-side work such as cls, pal and rnd on a big table. No case touches captures. The captures are the calls that can write megabytes to disk from inside a frame. The capture code is moving to request functions (request_png_screenshot, request_gif) that hand a copied job to a worker, and this test should pin that down.

The first thing that breaks is the clock. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. Once the PNG or GIF is written by a worker, the worker's CPU would still count against the call, and the test would fail for work that is no longer on the frame. I'm switching to CLOCK_THREAD_CPUTIME_ID. Then the measure counts only the calling thread, which is the cost the cart sees. The yardstick uses the same function on the same thread, so the comparison stays fair. Waiting inside the measurement for the worker to finish would defeat the purpose, so I won't do that.

Capture calls need host state that a Lua setup string can't make. They need a desktop folder to write into, a screen for the hooks to capture, and a recorded ring for video. I'm giving HostWorkCase two optional function pointers, a host setup run before the Lua setup and a host teardown run after the measured call. Both default to null, so the existing cases are unchanged. The setup makes a temp folder and points cconfig.desktop_path at it. It creates a 128x128 8-bit bitmap and sets app.gif_len to 16. Then it resets the video and records 16*30 frames filled by a simple LCG modulo 16. Noisy frames are the GIF writer's worst case, since LZW gains little on them. It saves voleta_captures and installs hooks whose screen getter returns that bitmap. The other entries are the real set_cart_label, request_png_screenshot, reset_video, set_video_frames_at_flip, request_gif and get_current_gif_len, the same table the player installs except for compose_screen.

Teardown order matters. The worker may still be writing when the call returns. So I have to wait for all captures before anything else. Only then can I restore the hooks, reset the video, destroy the bitmap, clear the desktop path and delete the folder. Otherwise a worker could write into a removed folder, read a freed screen, or run into the next case. Teardown runs before the EXPECT, so a slow call still cleans up. An ASSERT that fails earlier in exec would skip it, which probably deserves a look.

The cases use the largest scale, 32. The screenshot case therefore asks for a 4096x4096 image, which the old inline path built and encoded in the frame. The video case asks for the full ring at scale 32. Label is included because it goes through the same hooks and should stay cheap too. All three run with an empty Lua setup.

The test should pin that each of these three calls spends, on the calling thread, less than CALL_YARDS yardsticks. It should also leave no worker running and no state behind once the case ends. The end-to-end capture run elsewhere checks that the files themselves come out whole or are refused with a log line.